Several maintenance-window test fixtures (the circulation-base, base-code and base-parameter windows) each carry their own copy of the same session setup and database helpers. Each one turns on demo data, logs in as ROOT and loads the code cache, and each has its own way to read a column of query results, count log rows, run a statement, and install a trigger that makes the database refuse one value. The copies have already drifted apart. I want one shared base for these window tests that provides this setup and these helpers, so a new window test starts from it and the fixtures stay in step.

Today `CircBaseWindow` derives from `testsupport::SessionTest`. It overrides `withDemoData()` to return true. In `SetUp` it sets `gstrOperNo` to ROOT, asserts that `LoadCodeCache()` returns 0, and only then builds `frmCircBase`. It also defines `column`, `number`, `logRows`, `execute` and `refuseBad`. The base-code and base-param fixtures repeat most of this almost word for word. The base-param copy of `logRows` even hard-codes log type 60001. The base-code test writes its refusing trigger inline instead of using a helper.

I am adding a `WindowTest` class in the test support folder. It derives from `SessionTest`, returns true from `withDemoData`, and declares its own `SetUp`. That `SetUp` has to take over the ROOT login and the code-cache load. It also provides `column`, `number`, `logRows(const char*)`, `execute` and `refuseValue(table, columnName, value)`. The window fixtures then keep only what is particular to them: creating the window, selecting tabs and editing grid cells. I prefer a shared base class over a header of free functions. The demo-data switch and the session setup belong to the fixture's lifecycle, and the helpers sit naturally beside them.

One detail in `SetUp` needs care. While the code-cache assertion lived in the derived `SetUp`, a failure returned straight out of it and no window was built. Once that assertion moves into `WindowTest::SetUp`, a fatal failure there only leaves the base method. So the derived `SetUp` has to check `HasFatalFailure()` along with `IsSkipped()` before it constructs `frmCircBase`. Otherwise a test would try to open the window on a session that failed to start. `TearDown` still resets the window first and then calls the base `TearDown`, now `WindowTest::TearDown`.

The current `refuseBad` hard-codes the refused value 'BAD'. The shared `refuseValue` takes the value as an argument, so this file's range test will pass table "circ_type_sort", column "class" and value "BAD" explicitly. The old helper branches on `database->isPostgres()`. On Postgres it creates a plpgsql function and a trigger that fires BEFORE INSERT OR UPDATE. On the other backend it creates a trigger that fires only BEFORE INSERT and aborts with RAISE. The shared version should keep both branches. It must also behave the same as the code it replaces, because the failed-save tests depend on the refusal landing mid-save. Whether the non-Postgres branch should also cover updates still needs a look against the saves these tests drive. The base-code test, which inlines the same trigger on `carrier_code.carrier_name`, needs to switch to the helper too.

The other fixtures move at the same time. The base-code and base-param fixtures drop their own copies and the include of `TestDatabase.h` in favour of `WindowTest.h`. Base-param loses its `SetUp` entirely, since it opens the window per test, and its calls become `logRows("60001")`. In this file, `number` and `logRows` are still used by other tests, so the base has to keep both with the same behaviour. `logRows` should still count `log_detl` rows where `log_type` matches.

The guard is the existing suite. `FailedRangeSaveLeavesTableAndGridAsTheyWere` should still see the save refused and both the table and the grid unchanged. The carrier and parameter tests should still pass on both database backends. Any test that relies on `gstrOperNo` being ROOT or on the code cache being loaded will confirm that the shared `SetUp` really does that work.